When the build folder is closed to other users, the root-only test that starts the editor as "nobody" and checks that Ctrl+S is refused on a read-only picture fails confusingly. It should skip with a clear reason whenever "nobody" cannot actually run the program.

The probe in CtrlSOnAReadOnlyPictureIsRefused only asks setpriv to run true as nobody/nogroup with cleared groups. That shows setpriv exists and can drop privileges. It does not show that nobody can reach and execute QUILLET_BINARY. A build tree under a private home directory, or a binary without execute rights for others, passes the probe. The test then goes on, and the real program never starts or misbehaves. That looks like an editor bug when it is really the environment.

I'll keep the same setpriv options but have nobody run test -x on QUILLET_BINARY. A zero exit then means both that setpriv works and that nobody can execute the binary. The skip message should name both causes so whoever sees it knows where to look. No other lines in this test need to change.